The zero byte written after an odd-length WAV data chunk is defined twice: once as a file-local constant in the file-finalizing code, and once inside the function that appends the pad to a streaming wave output. The two copies could drift apart. The byte should be defined once, alongside the existing pad-size helper, so every writer emits the same pad from one definition.

Right now the header-finishing code keeps its own anonymous-namespace kPad, a one-element std::array of std::byte, and uses it in WriteExactHeader. It writes the pad at kCanonicalHeaderSize plus dataBytes in the canonical path. In the rewrite path it writes it at header.size() plus dataBytes in the temporary file. WriteWavePad builds an identical local constexpr array and writes it to a WaveOutput. Both guard on WavePadBytes(dataBytes) being nonzero. The behaviour is the same, but the RIFF pad rule now lives in two places, and the header that declares WavePadBytes and documents WaveEnd::finished as "the pad byte follows the data" is the natural single home for it.

I'll add an inline constexpr kWavePad next to WavePadBytes in that header and include <array> there. Both writers then refer to it. Once the local constant is gone this file no longer needs <array>. Inline constexpr keeps a single definition across translation units. It also keeps the type a span-convertible std::array, so writeAllAt and out.write accept it as they do now. Nothing about offsets or the odd-size condition changes. Tests should still check that an odd dataBytes produces exactly one trailing zero byte on both the canonical and the rewritten-header paths, that even sizes produce none, and that the streaming writer matches.